A string answer sent back over the ipc scheme costs too much memory when it is large, such as a whole store. The host's text is escaped into a second full-size JSON string before the engine sees it, so peak memory is roughly twice the answer. Large request bodies have a similar cost: they are read in pieces and then joined into one more copy. String answers should reach the page exactly as they do now, including mending of broken UTF-8, but without the escaped duplicate. Request bodies should be copied about once.

Today the `Responder` sink takes an `ok` flag and a finished JSON text. `resolve_string` turns the host's text into a JSON string with `json_string`, and `finish` moves that string into a `GBytes` behind a memory input stream. For a multi-megabyte store, both the host's string and its escaped copy are alive at the same moment. On the request side, `read_body` fills a vector of chunks, starting at 64 KiB and doubling up to a 16 MiB cap. If there is more than one chunk, it then reserves the total and appends every chunk, so a large body is copied again after the engine's own copy.

For answers, I want the sink to receive the answer before it is encoded: an `Answer` holding `ok`, a form (JSON text or plain string) and the text. JSON answers keep the current path through a memory stream. A string answer keeps only the host's text, and a small `GInputStream` subclass escapes it chunk by chunk directly into whatever buffer the engine reads into. Escaping on the host thread into a pre-sized buffer would not help, because the escaped copy would still exist in full. Encoding lazily means the only extra memory is the engine's own read buffer.

The stream has some requirements. `webkit_uri_scheme_response_new` takes a length up front, so the escaped size has to be exact rather than an upper bound. The size helper therefore needs to count exactly: one extra byte for a quote, a backslash or a control character with a short escape, and five for any other control character. The engine may read with a buffer smaller than an escape, so the writer has to hold back the rest of a split escape for the next read. Reads never block, so I implement the pollable interface as always readable, with a source that fires at once, like a memory stream. `AnswerText` must own the text for as long as the writer views it, which means it cannot be copied. The stream's finalize deletes it. UTF-8 mending moves into `resolve_string`, which now takes the string by value so it can be moved through without a copy. The sink never sees invalid bytes, and the writer can then assume valid input.

For request bodies, I read straight into a single growing string. The first read asks for 64 KiB, which covers most calls. If that fills up, the next read makes room up to 16 MiB in total at once, because the largest store call can arrive with every byte escaped into two. Past 16 MiB, the room doubles. As a result, a body up to that size is written once from the engine, and only the small first-read prefix gets moved when the string grows.

Other things have to follow. Every sink needs the new signature: the pending call's `settle`, `send_answer`, the responder tests, and probably the other backends, which I still need to check. The preflight passes an empty `Answer{}`, so its default has to give an empty JSON-form body. An `Answer::json()` helper lets tests and any backend that still wants whole text get the same output as before. The `<algorithm>` and `<vector>` includes become unused.

Tests should pin down several things. A string answer arrives with the String form and its text unchanged. Broken UTF-8 comes back mended. `json()` matches the old `json_string` output. Most importantly, the writer's reported size equals the bytes it actually emits, and writing with any room size, including one byte and splits in the middle of an escape, gives exactly `json_string`'s output for quotes, backslashes, short control escapes and long ones.